The SMTP SSL value lives outside the setup: the setup holds the SSL box's text, and a separate SSL state has to be passed through Read and through Generate's conversion to get the value that is written. The setup's settings should hold exactly what Generate writes, SSL included, so the bookkeeping goes away.

Today SetupModel<SmtpSettings>::settings.SSL holds the box's text ("YES", "NO" or anything else), and fileSettings() turns it into the file's value through sslFileValue. It takes an SslValue& that remembers the run's last value and an optional readSsl. Read needs a separate SMTP overload only to copy the card's SSL into ssl->text before show(). The cause is that the value the file gets is not part of the settings, so every caller has to carry SslValue alongside. I want the settings to hold the SSL value itself, as Generate writes it, and the box text to be mapped onto it where the box is read. Then fileSettings and both its overloads can go, and Read becomes one template with no SMTP branch.

The edge cases must hold. YES gives "1" and NO gives "0". Any other text keeps the value from before, which is empty if it was never set. A value read from a card is written back as read. Once the window reopens, YES gives "1" again, and clearing the box keeps a read "2". The SSL test moves to the actions tests and should cover these cases, including reads and reopening. Callers of fileSettings and SslValue still need updating.